When the ninja goes through a door into another area, he arrives still moving with the speed he walked or fell through the door with, so he slides on past the entrance. He should arrive standing still at the entrance, the same way a ninja starting in that area does.

The test ADoorCarriesTheSameScoreHealthAndUpgradesToTheEntrance already accepts the carried momentum. It only asks that the x position lands somewhere from 27 up to below 50, with a comment about "sliding on a little from there". In buildEntrance the player's Transform is set to the entrance position and the spawn point is moved, but his Body is left untouched. Whatever velocity he had when he reached the door comes with him. The fix belongs in buildEntrance: after placing him, zero both the Body's velocity and its deltaVelocity. Clearing only velocity would probably let an impulse still pending in deltaVelocity move him on the next step.

Once he arrives standing, the test should stop tolerating the slide. It should check that x is within 0.01 of 27 and that x velocity is within 0.01 of zero. The y check keeps its looser 1.0 tolerance. The comment also needs rewording: the keys are let go as he reaches the door, so he isn't walking on either.